The test helpers can build only a few kinds of VAN request, such as the credit request and the terminal opening request. The approval interface also carries cash receipt issues, point accruals and cash IC card purchases, but tests cannot exercise those paths without hand-assembling messages each time. I want ready-made, correctly framed and length-prefixed sample requests for these three families, with a default amount and terminal ID that a test can override. Then tests can send them through the interface and check what the simulated host received.

The helpers build a message as a string that starts with kStx and ends with kEtx and kCr, then pass it through WithLength. The new families share a common front: STX, a two-letter code, the terminal ID, the fixed "VI_KALO 123456" block and, for secured messages, an "SP02" marker. Rather than repeat that in every builder, I factor it into a small header helper with a secured flag. Amounts are always nine zero-padded digits, so one formatter handles that with %09ld. A 16-byte buffer is more than enough for the defaults. A very large amount would not fit nine characters, but tests should not pass those.

Each builder then appends its body. The cash receipt ("bq") takes a telephone-number identity, an FS, the amount group and a fixed run of spaces. The point accrual ("yk") takes a track-style card field, the amount, a run of spaces and zeros, and "POINT" and "MEMO" separated by 0x1e. The cash IC purchase ("I1") is built unsecured, with chip and card filler fields. Its comment states 265 bytes, so that length matters.

The simulator now keeps the last request, decrypted and without its "2" prefix, and exposes it through LastRequest. That lets a test send one of these messages through Cardelm, KaloIcPos or KaloCPos and compare what arrived with what was built. A test should pin down the exact framing and length of each builder, especially the stated 265 bytes for the IC request. It should also check that the host-side copy matches, or differs only where the interface is meant to fill in chip, sign or authentication data.